The helper that writes one weapon's vulnerability factor into every model of a game copy's visual-model database lives only inside the sound-capture tests. Other test files that want to adjust vulnerability cannot reach it without copying it. Make it available to every test that needs it. Also have it notice when the model records don't exactly account for the whole file, instead of silently writing a misparsed file back.

Today set_vulnerability is a plain function in this test file. It reads theater/tvx/tvx.vmd from the game copy, takes the model count from the first four bytes, and walks each record: a fixed head, a station count, twelve bytes per station, then VM_VULNERABILITY_FACTORS floats. It overwrites the chosen factor in each record and writes the file back. Because it sits in this one translation unit, any other test that wants to change a weapon's effect would have to duplicate the parsing. Duplicates drift when the record layout is understood better. I'm moving it into the shared test header next to helpers like seconds(), and making it inline there so several test files can include it. The body stays the same apart from one added check, and the call site here keeps working unchanged.

One gap is worth closing while it moves. The loop checks that each record fits, but never checks that the records end exactly at the end of the file. A wrong HEAD size or station stride could still land inside the bytes and quietly corrupt the factors. Adding EXPECT_EQ(at, bytes.size()) before writing catches that. It is non-fatal, so the file is still written and the test is marked failed. Callers should probably wrap the helper in ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper itself.